When a model file cannot be opened, the message gives only a bare number, such as "cannot open the file (system error 2)". Users cannot tell what went wrong. The message should carry the system's own words for the error, for example "No such file or directory", and keep the number alongside them.

Today describeLoadError formats openFailed with snprintf as the ioStepText, then "(system error N)". The comment on ioStepText even claims its text includes the parenthesised system reason, but it does not. I'll declare two functions in the file I/O header. systemMessage(code) returns the platform's text for an error number: strerror on POSIX, and FormatMessageA on Windows with the trailing period, CR LF and spaces trimmed, because the result sits inside our own sentence. describeIoError builds "step: message (error N)". Putting the joining in one place lets other callers that report IoError reuse it instead of duplicating format strings.

There are two edge cases. If systemError is zero, describeIoError returns only the step text. On Windows, if FormatMessage yields nothing, systemMessage falls back to "system error". The header needs <string>. The ioStepText comment should now describe just the step. A CLI test could pin the full reason for a missing file on POSIX, where the strerror text is predictable.